When the editor dies, for example from a crash, a kill, or a logout that does not wait, every unsaved edit is lost. There is no copy anywhere to get back. The editor should keep a recovery copy of the text while it is being edited. On the next start it should offer to restore or discard that copy. A normal close should leave nothing behind. A session ending should write the copy at once, so the next start finds the latest text.

Today Form1 keeps the text only in the text box. Form_Load simply calls openCommandLine, so nothing of an editor that died survives. I will give Form1 an owned keeper object, held in a unique_ptr, that writes recovery files into a folder. The folder is set by a new recoveryDir field in Form1Options. When it is empty, the folder is "recovery" under a given settingsDir, or otherwise the user's state folder. This lets tests give each Window its own folder, so no window offers another's edits. The keeper needs a snapshot callback (the text, the path only when fhave is 1, the encoding, the line ends, and the caret) and a "modified" query. It also needs to hear when the document's modified flag clears, so that a save settles the file. Text1_Change feeds it changes.

At load, recoveries are offered before the command-line file. If one is restored, the command-line file is opened only when it differs from the restored path and the user agrees to set aside the restored edits. endSession is exposed so the platform's logout hook can write the file right away. Tests should pin down several cases. Preedit text must not be kept, while committed input is. The line-end and path fields must round-trip. Restore and discard must both behave. A normal close must remove the file. The command-line question must be asked.